The C++ sources follow no single formatting style. Long lines wrap in different places or not at all, include blocks are grouped and spaced inconsistently, and access specifiers and trailing comments are aligned differently from file to file. Every edit therefore brings in unrelated whitespace noise, and reviews get harder to read. I want the whole tree to match one clang-format style, so that running the formatter on any file changes nothing. Hand-aligned data tables must keep their layout, and nothing about how the program behaves may change.

At present the effect-file reader is laid out by hand. A system include sits apart from the standard headers with a blank line between them. The field-pointer array in ReadHeader has one column that is one space out of line. The `needed` size sum in ParseEffectFile breaks after a `+` in the middle of the expression. The too-large check in ReadEffectFile is a single long line. The `f1, f2, f3` declaration and the `blockFrames` lambda signature also run past the width the other files keep to. None of this is wrong as code. It is simply not what the formatter would write, so the first time anyone runs clang-format on the file, the result is a pile of unrelated changes.

I want one style for the project and I want it applied everywhere in a single pass, so later changes stay free of formatting noise. Reformatting only the files I happen to touch would drag the mess out over many unrelated edits. So in this file I let the formatter decide the layout. The header array columns get realigned. The `needed` expression breaks after the `=` and the whole sum sits on one line. The too-large check's `return` moves to its own line. The `f3` declarator and the lambda's final `bool block1` parameter wrap onto continuation lines. The includes are regrouped by the formatter's own category rules. That is why the blank line after QFile goes away here, and why gtest moves ahead of the Qt headers in the k9ctl test.

The same style has to reach the other sources. I need to check that the width limit, the include categories, the access-modifier offset (the test fixture's `protected:` becomes indented) and the trailing-comment alignment all come out consistent across the tree. Some short function bodies get merged onto one line, such as CWorkSpace::Value. The parameter table and the effect tables are hand-aligned data, and reflowing them would wreck their readability. I fence them with clang-format off and on markers and do not fight the tool line by line.

The main risk is that a change slips in that is more than whitespace. I have to read the reflowed expressions closely. The `needed` sum must still start with `uint64_t(kEffectFileHeaderSize)`, so the addition stays 64-bit and the truncation check keeps its meaning. Include reordering can expose a header that quietly depended on an earlier include. Here EffectFile.h still comes first, which keeps it honest, but the moved gtest include needs a full build to confirm nothing breaks.

Since behaviour is meant to be identical, there is no new test to write. What has to hold is that the project still builds and the existing suite passes unchanged, including the k9ctl runs against the simulated card. Running the formatter in check mode over the tree should then report no differences, and that is a check worth keeping in CI.